The expected loader push (the loader image padded to 4096 bytes, with byte 21 set to 0x02 for the ARVO variant) is written out twice. The end-to-end download tests and the unit tests of the downloader each carry their own private copy. If the loader image length, the padding size or the patch byte changes, both copies have to be found and kept in step. I want one shared definition of that expectation that both test suites use, with the same checks and the same results as now.

The end-to-end test file has its own `Push(bool patched)` in an anonymous namespace. It copies the first 2472 bytes of `gszCduLoaderImage`, pads them with zeros to 4096 bytes, and writes 0x02 at index 21 when patched. The downloader's unit tests have an identical `LoaderPush` in their own anonymous namespace. The loader road, ArvoVariant and ArvoInTheLastTenBytesIsNoVariant tests compare `loader.device.pushed()` against this, with false, true and false. The duplication is the whole problem: two hand-kept copies of a fact about the loader-road model can quietly drift apart.

The natural home is the shared test helper header, which already holds `ScratchDir`, `Firmware` and the loader-road open expectations. I'll move `LoaderPush` there as an inline function with a comment saying what it models. That header then has to include "cdu/CduFwDn.h" so that `gszCduLoaderImage` is declared. I'll keep the name `LoaderPush` rather than `Push`, because it is clearer once it lives in a common header, and `Push` is too generic there. Here I delete the local `Push` and call `LoaderPush` at the three sites, passing the same flags as before. The unit test file drops its copy too.

This only restructures tests, so no new assertions are needed. What must hold is that each test still expects exactly the same bytes as before. That means 2472 bytes copied from the loader image, then zeros up to 4096, with the ARVO case differing only at index 21. Both suites should build and pass unchanged.

While I'm in the unit tests, the bootloader-road tests repeat the same setup: a VirtualLine, a VirtualBootloader started on it, and a CKvCDUFwDn whose port name is the line's slave path. That probably deserves a small fixture there as well.